The SMD marking-code catalog can only be used through its window. Loading the maker and code files, formatting a record's details, and finding a code are all tied to the form. We want the same lookups, with the same labels and the same missing-file reporting, available without the GUI, for example from a command-line catalog search. The window and any new caller should show identical results, so this logic needs to live in the catalog itself.

Right now frm_SMD reads the maker file and the code file itself. It calls datafile::read with Smd_MakerFile() and Smd_CodeFile(), collects problems into m_problems, and parses the text with Read_Smd_Makers and Read_Smd_Codes. LV1_ItemClick builds the five detail strings inline: "Kód: ", "Egység: ", "Gyártó: " with the maker name, "Tokozás: " and "Adatok: ". There is no reusable search over codes at all. A command-line entry would have to copy all of this. That is how the window and the CLI would drift apart. The transistor catalog is already getting the same treatment through Transistor_Details, so I'll follow that pattern.

I'm moving four things into the SMD catalog. Smd_Details returns the five labelled strings in a QStringList. The form maps them onto lbl[0], 1, 2, 4 and 5, so the index gap there must be kept. Load_Smd_Makers and Load_Smd_Codes return an empty vector when datafile::read fails, which leaves the problem text from datafile::read in the list. Find_Smd_Codes first looks for exact, case-sensitive matches, because marking codes differ by case. Only if none exist does it fall back to a case-insensitive substring search via search::containsNoCase, and only when the text has at least search::kMinChars characters. It returns indices in file order and reports through an optional exact flag which kind of match it found. I return indices rather than copies so callers can still reach the records themselves. Tests should cover exact versus substring matching, a short query that gets no fallback, case sensitivity of the exact match, the ordering, and a missing file giving an empty table plus a problem entry. The form then drops its datafile include.